Reading and burning firmware through rilo-cli is slow. Every page moves at the ordinary speed, even when the unit's loader could accept a higher line rate and a continuous stream of pages. On a production line that flashes many receivers, this time adds up. I want an opt-in fast mode for both read-firmware and write-firmware. It should stream pages back to back and use a faster baud rate where the loader supports one, chosen by the user from 9600, 19200 or 38400. The ordinary path should stay the default.

Today the command table in this file describes read-firmware and write-firmware with the ordinary set of options only: ports, direction, output or input file, logging, ledger, and for writing the id, serial, date and verify options. Nothing in the usage or help lets a user pick a faster transfer. The benchmark runs a 128-page receiver burn against loader 1.10. It now also runs a second pass with --fast against loader 1.61. So the speed gain depends on the loader being able to change rates, and older loaders must still work.

I'm making --fast a plain switch that means continuous page-by-page transfer. I'm nesting --baud under it rather than making baud a standalone option, because the rate only matters once fast mode is chosen. The allowed values are 9600, 19200 and 38400. The default is 38400 when the loader can switch rates, and 9600 otherwise, so a fast run against an old loader still streams but never asks for a rate the unit can't take. Both usage strings get "[--fast [--baud 9600|19200|38400]]" to show that nesting. The read-firmware entry grows long enough that I'm splitting it across lines like write-firmware. The help text gains one Chinese line, matching the existing ones, that explains this fallback.

The parsing and transfer logic live in RunReadFirmware and RunWriteFirmware and the serial layer, and those still need a look. Rejecting --baud without --fast and rejecting unlisted rates are probably the edge cases to settle there. Tests should pin down a few things. A fast burn and verify on loader 1.61 at 38400 should produce identical firmware. A fast run on loader 1.10 should fall back to 9600 and still succeed. Bad --baud values should be refused. The benchmark already compares fast and ordinary runs across one and four units.